The source layout is inconsistent across the project. Trailing comments are aligned by hand, enums are written on one line in some places and spread out in others, and call wrapping varies. Every file should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour instead of whitespace.

In this header, the trailing comments on the Options members are padded into one column across the whole struct, so the padding reaches across dedupe, which has no comment of its own. Kind in ParsedArguments is a one-line enum. Neither form matches what a formatter run over the codebase would produce. Other headers hold the same patterns, such as the Target enum and the padded comments in RowResult and ProgramRun. Fixing this one file by hand would just drift again. So I am reformatting every file under a single consistent style in the same pass. With that style, trailing comments align only within runs of consecutive commented lines, each enumerator sits on its own line, and short bodies and calls can collapse onto one line.

Nothing here should change behaviour. The members, their defaults (timeoutSeconds of 60, settleMs of 2000, kind of Kind::Error) and the enumerator order all stay as they are. The include reordering in a test file is probably harmless, but it still needs a look to confirm no header depends on another being included first. The existing tests passing unchanged is the check that matters.